Compressing outgoing messages with the Huffman coder is a noticeable part of the server's per-frame cost. A snapshot frame for many clients compresses a lot of bytes, and the encoder handles them one code at a time with a bounds check on every code. I want compression to be substantially faster on common little-endian machines while producing exactly the same bytes and the same returned length as today. That includes inputs that run out of output capacity, bytes that have no code, and tables with long codes. Other platforms must keep working unchanged.

Today `Huffman::compress` walks the input one byte at a time. For every code it checks whether `(bitPos + codeLength + 7) >> 3` still fits `capacity`. Whole codes are gathered in a 64-bit word while they fit, and whatever is left goes out bit by bit. The constructor fills `codeBits_` and `codeLength_` for every leaf up to depth 56, with the first bit lowest. Per byte, that means a table lookup, a capacity test and word bookkeeping. It is correct, but it is the hot loop when snapshots go out.

My plan is a fast prefix in front of the existing loop, used only when `std::endian::native` is little. Its key point is that while even the longest code leaves eight bytes of room, I can store the whole word with one unaligned `memcpy` after each code. Then I advance the output by the word's whole bytes and keep the remaining 0–7 bits. That needs the longest code length, so the constructor records `maxCodeLength_`. The number of input bytes that can safely take this path is `(capacity - 8) * 8 / maxCodeLength_`, clamped to `[0, length]`. I also lower the code cap from 56 to 32. Longer codes get length 0 and are left to the existing code for uncoded bytes. That keeps the leftover bits plus any single code well inside 64.

Where it pays off, I do four codes per step. I combine them with shifts and do one store. Seven leftover bits plus four codes of at most 14 bits is at most 63, so this runs only when `maxCodeLength_ <= 14`. It also requires `everyByteCoded_`, a flag set when no byte has length 0, which saves a per-code zero test. Otherwise, a single-code loop stops at the first uncoded byte. When the fast path ends, `bitPos = at * 8 + wordBits`, and the remaining `word` and `wordBits` hand over to the existing loop. That loop already expects the word to start on a byte boundary, and I will write that down in the comment.

There are a few edge cases. Capacity below 8, or a table with no codes at all, gives zero roomy codes, so everything goes through the old path. Shifting the word by 64 bits is undefined, so when eight whole bytes are flushed I zero the word instead of shifting it. Every store stays within `capacity`. The bytes it writes past the current bit position hold only the word's zero bits. The later loop writes over them or leaves them outside the returned length. The header gains the two new members, and its comment changes to say codes longer than 32 bits get length 0.

A test should compare this output byte for byte against a plain bit-by-bit reference, including the returned length. It should cover lengths that are not multiples of four and capacities right at the limit and just below it. It should also cover tables with uncoded bytes, tables whose longest code is above 14, and codes longer than 32 bits. The frame-poll benchmark counters should show whether the gain is real.